When two users edit the same builder, distributor or retailer region, saving silently writes over whatever the other user stored meanwhile. The editor should notice that the record changed since the panel was filled. The user should then choose to overwrite it, to see the stored version while keeping what they typed, or to go back to their edit. A save that does not go through must not look like it succeeded.

Today fBuilderEdit::SaveRecord returns void. It loads the builder, resolves the address ID and calls storeWithManager. It then renames and re-sorts the tree node when the tree has one, and clears the dirty flag. The shared storeWithManager in RegionEditorWindow is being reworked to go through SaveCheckingOthers, and it now reports whether the store happened. The pure virtual SaveRecord becomes bool so that ConfirmChange can hand AskToSaveChanges a result and the caller's action is abandoned when nothing was stored. So the builder override has to follow the new signature. Both early exits, no save right and no builder loaded, return true, because "nothing to store" is not a failure.

After the store I still reset address_ whatever the outcome, so the row doesn't linger. When the store did not happen I return false before touching the node or clearing the dirty flag, because the panel still holds unsaved changes. Tests should check that a declined conflict leaves the dirty flag set and the node name unchanged, and that the blank-panel path returns true. The distributor and retailer overrides get the same treatment.